Two test tables in this file are laid out by hand in a way the project's automatic formatter would rewrite. One is the case list for LeadingNumber and the other is the edit list in the OptionsDialog test. Because of that, a formatting check or a reformat run produces churn in a file whose behaviour nobody means to change. The tables should be laid out exactly as the formatter produces them. Every case, expected value and comment must stay the same and in the same order, so the tests check exactly what they check today.

The LeadingNumber test holds a brace-initialised array of text/value pairs. It is packed up to six entries per line with hand-aligned padding, and its rows run wider than the formatter's wrapping. The OptionsDialog test builds a vector of string/double pairs. Its first row is long and crams nine pairs onto one line, then a comment sits before a second, shorter row. The formatter probably refuses to bin-pack a braced list that contains a comment. It then puts each element on its own line, aligned under the opening brace. So the hand layout keeps getting undone, and the clean fix is to accept the formatter's output rather than fight it.

I considered marking the tables to be skipped by the formatter so the grid-like layout survives. But these tables are not really grids: the entries have no column meaning. An exclusion comment would just be one more thing to maintain. For the array I will let the formatter reflow it to five pairs per row with its own alignment. For the vector I will accept one pair per line, keeping "The largest delay bounds every timed wait." directly above the "1000" entry it explains.

The main risk is changing content by accident. That could mean dropping a case, reordering one, or altering a value such as "0.5" expecting 100 or "1e50" expecting 1000. The order matters for the vector, since the test walks the list with the index next inside onYield. So I will compare the entries before and after: 15 in the array and 14 in the vector, with the same values. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the file untouched.